The kernel's `run_kernel` loop carries its own copy of the TRB arithmetic. That covers the start-value derivation from corg, norg, cif, bd and sk. It also covers the yearly step: the no-tillage BAT adjustment, the turnover, the running means, C_tot, N in organic matter, soil N and microbial C, and the simulated carbon content. The same formulas also live in `TrbMethod::year_update`, so any fix to one copy can silently miss the other. The kernel's checksum then no longer reflects what the method computes. I want both to use a single definition so they cannot drift, with results unchanged.

At present `run_kernel` works out sk1, p_dec (capped at 2), p_in, I, C_dec, CN and CN_in (only when norg > 0) and C_tot inline. Each year it then adjusts BAT on no-tillage rows, calls `year_step`, adds D to nmin and updates `mean_input` and `mean_bat`. It clears `first`, recomputes C_tot and derives n_org, n_som and c_mic, and it turns C_tot into a percentage for `sim_last`. `TrbMethod::year_update` repeats the yearly part almost line for line. The differences are that it reads no-tillage from `st.notill` rather than from the row, and that it passes a flag to `notill_bat` so it can warn once per plot about fat below 5.13. Two copies of the same formulas are a maintenance trap, and the kernel only has value if it matches the method.

I'll move the three pieces into shared helpers in the method's source: start-value derivation, one TRB year, and simulated content. Both callers will use them. The yearly helper returns the fluxes, the BAT as used, n_org, n_som, c_mic and the clamped flag. The method keeps its own logging decision, and the kernel just ignores the flag. I pick a returned struct over output parameters because year_update needs n_org and the effective BAT for its result row. The helper reads no-tillage from `st.notill`, so the kernel must now set `st.notill` from the row before each call. Without that, untilled plots would quietly lose their BAT adjustment. The derivation helper also records the initial C_dec in a new field, `C_dec0`, which the kernel previously never set. Wherever the method derives its own start values probably wants the same helper, and that still needs a look.

The norg ≤ 0 case keeps CN and CN_in untouched, as before. A test should pin the kernel checksum and `sim_last` for a fixed input, including an untilled plot with fat below 5.13, to match the values from before the refactor. A second test should check that year_update still writes identical result rows and warns once per plot.